Chains of Boolean operations can break when an operand touches or crosses itself. A typical case is boxes on an integer grid that share faces, edges and corners, where each result feeds the next operation. Earlier results can carry rounded points that fold a face or leave near-duplicate vertices. The next corefinement then goes wrong: it may produce a wrong volume, a non-manifold mesh, or worse. Such operations should either give the correct closed result or fail cleanly with a KernelError that carries a readable (German) reason. They must never hang or return a broken mesh.

Today `tryCorefine` calls CGAL's `corefine_and_compute_union`, `_difference` or `_intersection` with no named parameters. `assembleFromPatches` calls `PMP::corefine` with only the edge-constrained maps. Neither call asks CGAL to check its operands for self-intersection. `corefine` always tries `Epick` first and only falls back to exact construction when that attempt reports `Outcome::Failed`. If an operand folds a face near the intersection, CGAL's corefinement assumes clean input and can run astray. When that happens nothing in our code notices.

The root cause is that a result built with rounded points is not always a clean input for the next step. Where coplanar faces get split, a rounded vertex can land so that the surface touches itself. There is also a second, subtler trigger. When we keep a solid from touching itself, we do it with vertex copies that sit very close together. Rounded constructions near those copies can make the inexact corefinement inconsistent even when the input is technically fine.

For the first cause I'll pass `throw_on_self_intersection(true)` to all three compute calls. In `assembleFromPatches` I'll add it to the first mesh's parameter pack. That way CGAL detects the bad operand and throws `PMP::Corefinement::Self_intersection_exception`. I'll catch that exception specifically in both places, ahead of the generic `std::exception` handler. The reason string becomes "ein Körper berührt oder durchdringt sich selbst" instead of whatever `what()` gives, and the functions still return `Outcome::Failed` and `false` as before. In `assembleFromPatches` the existing `KernelError` rethrow stays first. I could try to repair self-intersections instead, but that would change geometry behind the user's back. A clean failure is the honest answer.

For the second cause I'll add `hasNearlyCoincidentVertices`. It sorts vertex indices lexicographically by position, then sweeps: for each vertex it compares later vertices until their x differs by more than 1e-5, and it tests squared distance against 1e-5 squared. That costs O(n log n) plus a short local scan, which is much cheaper than pairwise checks on 10k-triangle meshes. If either operand is delicate, `corefine` treats the `Epick` attempt as failed without running it and goes straight to the exact path that already exists. I prefer this to trying `Epick` and hoping to detect the damage afterwards. An inconsistent result is not always detectable, while the near-coincident copies are a cheap, reliable signal. Sorting ties by index keeps the order deterministic. Exact duplicates have distance zero, so they also count as near.

Edge cases: an empty mesh skips both loops. Whether the exact fallback itself can still throw on a genuinely self-touching operand needs a look. Probably it does, and it then ends in the KernelError the caller sees. I also need to confirm that `Vec3` subtraction and `m.vertex` behave as this scan assumes.

The test should chain random box unions, differences and intersections on a 4×4×4 grid with integer corners. After every step it should compare the volume against a unit-cell count and check that `manifoldProblem` is empty. Any `KernelError` must carry a non-trivial message, and at most one such failure should be tolerated, since rounded coplanar splits remain a known limit. The 10k-triangle difference benchmark should use tori whose surfaces actually cross all round, so it measures real corefinement work.